The printed mix-design report (form F1) cuts or garbles some of its texts. Material names come out clipped to a fixed width, for example "Щебень гранит 10-2". The mix type reads "типа тип Б". The bitumen grade runs into its caption. A recipe value that goes below zero shows as "#####". The additive line and the approval and signature names are also cut to fixed widths, and the sieve labels under the chart can overlap. Every text on the form should be printed whole in its own box, with no box over another, because this is a document that gets signed and handed on.

Today the report builds each field by passing it through a Clipper-style picture, text("s18", …), text("s20", …) and so on, before placing it in a box with put(). The picture truncates the value to its character count, so a material name longer than 18 characters loses its tail even when the box is wide enough. The box, not the picture, should decide the fit. The engine already fits a text to its box, so the truncating step only does harm. I want one helper that only trims the value, and I will use it where text() was used for material names, bitumen grade, the additive use, name and unit, approval columns, footer names, road and construction lines.

The type name is a separate problem. TYP holds "тип Б", and the heading is "асфальтобетонной смеси типа " followed by it, so the report prints "типа тип Б". I will strip a leading "тип " when it is there and otherwise leave the value as it is. A type stored without the prefix, or a long test value of wide letters, passes through trimmed. I need this in three places: the designed-grading row, the recipe subtitle and the cover heading. I will also drop the double space after "Тип смеси".

In the recipe block the label column starts at 30 and is 50 mm wide. The grade is placed at kLabelX + 36, inside the label "Битумное вяжущее:", so the two collide. I will move the labels left, give them a named width, and put the grade in its own column between the label and the value column, with the value column moved slightly right. The n5.1 picture overflows to hashes for a negative sand share, which happens when the fractions sum past 100. The signed n-6.1 shows such a value as it is. I will route number() through reportNumber, which the batch report also uses now, so both forms format numbers the same way. The additive row gets wider, non-overlapping boxes: use, content, name at 48 mm, and unit. SODDOB is placed as the cell already gives it, not re-pictured to s4.

Under the chart, each sieve label is currently an 8 mm box centred on the tick. That is narrow, and the labels crowd. I will give each label a box one step wide, centred on its tick by starting at half a step before it. The two axis captions get 4 mm boxes instead of 5, so they no longer overlap each other 4 mm apart. The footer name boxes widen from 50 to 52. ISPOLNIT2 then ends at 88 and FAM2 starts at 90, so they still do not touch.

What else needs a look: the approvalColumn call sites lose their numbered-dependent s16/s15 choice. I should confirm that approvalColumn's own boxes are wide enough for 20- and 25-character values. If they are not, the check will tell me.

The test should fill every field to its full stored width with wide letters (Ш, Ж), in words of six. It should also push numbers to their widest and set JBITGL and JMPGL high, which probably drives the sand share negative. Then it should run the printout check so that no text is cut and no box sits over another. A second data row should use the real values the engineer saw cut, "тип Б" and "БНД 60/90", and assert the heading reads "типа Б". A further case covers printing with no approval records: it should cancel with a message saying what to fill in.